The DLL is built without exceptions, yet the code still wraps every entry from the host in a catch-all. This covers Init, Config, Quit, the subclassed host window procedure, the mouse hook and the shared dialog procedure, and there is a try around getting a paint canvas as well. In a build without exceptions these guards cannot fire, and they make it look as if failures are handled where they are not. The entries should state plainly that nothing can be thrown into the host. Failure to allocate a canvas should show up as a null result that callers already handle.

Right now each entry the host calls into wraps its work in try/catch(...). Init does this around RegisterControlClasses, Parts and PluginInit. Config does it around RunConfigDialog, Quit around PluginQuit, and HostWndProc and MouseHookProc around their observers. DialogProc does the same around handler->OnMessage. The DLL is built without exceptions, so these blocks promise a protection that the build never provides. If the flags allow try at all, the blocks are dead weight. The real risk is an allocation failure somewhere deeper, and it will not surface through them.

The only place that relies on a catch to turn failure into a null canvas is CColourSliderCtrl::OnItemPrePaint, which catches around CanvasFor. So the contract has to move into CanvasFor. Win32WindowSystem::CanvasFor switches from make_unique to new (std::nothrow), which needs <new>, and it returns null when allocation fails. The interface comment should then say the result is null when there is no DC or the canvas cannot be made. OnItemPrePaint already falls back to CDRF_DODEFAULT on null, so it can take the result directly. I considered keeping the wrappers as a harmless belt-and-braces guard, but they contradict the build setup. It is clearer to say once, at the top of the file, that no exceptions can leave these entries. The order of actions in each entry stays as it is, including Quit clearing s_running after PluginQuit.

Other make_unique or new calls in the DLL probably need a look for the same reason. A test should pin down that CanvasFor returns null for a null DC and that OnItemPrePaint returns CDRF_DODEFAULT when the canvas is null.